Converting Simplified text to BIG5 leaves link targets exactly as written, even when they hold characters BIG5 cannot encode. Those characters come out as "?", and a link written that way certainly breaks. Wanted: a link-target character that the target encoding lacks is mapped along with the surrounding text, while everything else in links stays as written.

Right now `LinkTargets::Map` decides "in a target" purely from `Take(text[i])`, so every character of an href or src, or of a scheme address in a script, is passed through unmapped. That is right when the target holds the character. When converting GB to Big5, though, a Simplified character such as 缓 in a URL path has no Big5 code. It ends up as "?" or is only noted as unmappable, and the link is dead either way. I'll give `LinkTargets` an optional `CodePage` that marks what it keeps. A character counts as part of a target only if the page holds it, so lacking characters fall into the mapped run. For UTF-8, or when unmappable characters go out as references (links can carry those), the page is null and behaviour stays as before.

The page has to reach every place that builds a `LinkTargets`: the piecewise conversion's two trackers, `MapOutside`, `MapAndApplyRules` and `TraditionalAfterRules`. That way both roads agree. The test goes GB to Big5 with 例子 and 缓存 in an href. 例子 is probably held by Big5 and should stay, while 缓 should become 緩 in the link and in the text, with 2 characters counted.